`hu --help` is out of step with the commands. Its usage lines are cut short with "..." or are simply wrong: `watch` still shows `--wait`, `flash` shows only the dump form, and `nav` lists a handful of its subcommands. The command-line handling is also inconsistent. Each command parses its options its own way, and the top level recognises only a few exact first words. I want `hu --help` and `hu --version` to behave the same way the commands' own `--help` does. The help should list every command with its full, accurate usage and a summary, and point to `hu COMMAND --help` for details.

Today `main` looks only at `argv[1]`. It compares it with `strcmp` against "--help", "-h", "help" and "--version", and otherwise against each entry in the `commands()` table. `printHelp` prints a single usage line for hu itself. It then prints every command's usage padded to a 46-character column, followed by its summary. The usage strings were squeezed to fit that column, and I think that is why so many end in "..." or have drifted: `watch` advertises `--wait S`, `flash` shows only `dump bootloader|hidden|sectors OUT`, and `sim` shows `NAME` where the simulator choices belong. Running with no arguments prints the help and returns 2, and an unknown name exits 2 with a message.

The commands are moving onto the shared parser in `cli_support.h`. `init`, `bt-dfu` and `mcu-flash` already drop their hand-written `parse` loops and `kUsage` strings for `cli::Parser`, which covers `--help`, positional arguments, typed options and the exit status. The top level should use the same parser, so that `hu --help`, error messages and exit codes look like every `hu COMMAND --help`. It would be possible to keep the `strcmp` chain and just rewrite the strings. That would leave hu as the one program whose help and errors follow different conventions, so I won't do it.

The tricky part is deciding which arguments belong to hu and which belong to the command. I'll treat everything up to and including the first argument that is empty or does not start with '-' as hu's. That word is the `COMMAND` positional, and everything after it goes untouched to the command's entry point. This means `hu init DIR --force` never shows `--force` to hu's parser. It also means `hu --version` and `hu --help` still work with no command present. An empty argument counts as a command name, so it ends in the unknown-command message instead of being skipped. The parser gets the command as a positional, the version string "hu " plus `HU_VERSION`, and a footer built from the table. Whatever status `parse` returns, whether after printing help, version or an error, is returned directly. With no arguments the parser probably reports the missing COMMAND itself. I need to check that the exit status is still non-zero. I also need to check how a bare "help" word behaves now that only the option forms are special.

Once the column is gone, the help can afford full usages. The footer gives each command its usage on one line and its summary indented on the next, under a heading that points to `hu COMMAND --help`. Every usage now starts with "hu " so it reads as a real command line. Each one should match what the command's parser accepts: `init`'s full option list, `sim`'s shell|mcu|bluetooth|navigation, `package`'s `--panel [PATH...]` and `--add`, `flash`'s `fail KIND PLAN` form, `nav`'s full subcommand list, `watch`'s `--timeout`, and `demo`'s `--screenshots FOLDER`. `<cstring>` is no longer needed, and `<algorithm>` is needed for `find_if`.

The other commands still using their own loops have to move to `cli::Parser` as well. Otherwise `hu COMMAND --help` stays uneven, and the flags quoted in this table have to be kept in step with what each parser actually defines.

Tests should pin down several behaviours. `hu --help` exits 0 and lists every command name with its usage and summary. `hu --version` prints "hu " followed by the version. An unknown name prints the unknown-command line and exits 2. An unknown hu option placed before the command is rejected. Options placed after the command reach the command unchanged, for example `hu bt-dfu DIR --verbose` or `hu init DIR --help` showing init's own help rather than hu's.